"Fit to screen" and "Move to second window" are meant to put every open main window at the top-left of a screen's available area and shorten any window too tall to fit. Today a tall window still runs past the bottom of that area: the height limit counts only the window's content, not the menu-bar row or the bottom frame. Both commands should leave the whole window, frame and menu row included, ending inside the available area. Windows that already fit keep their height, and no window's width changes.

Both actions do the same thing now. Each takes the available area of a screen (screen 0 for fit-to-screen, screen 1 for moving to the second screen, which returns early when there is only one screen). It sets each non-null main window's left to the area's left plus 10 and its top to the area's top plus 30. If `Height()` is greater than the area's height minus 30, it sets the height to that value. The trouble is that `Height()` is the content height. The window's own geometry is taller by the menu-bar row, and the frame can reach further below that. So a window clamped to "area height − 30" ends past the bottom of the area by exactly that extra amount.

I'll move the placement into one helper that both actions call. That removes the duplicate code and keeps the two commands from drifting apart. The two actions also set left and top in a different order today, which doesn't matter. After moving the window, I measure what it adds below its content top. That is `geometry().height() - Height()` for the menu row, plus however far `frameGeometry().bottom()` lies below `geometry().bottom()`. I clamp the frame part at zero because some platforms, for example offscreen ones or windows not yet decorated, probably report a frame equal to the geometry. The allowed content height is then the area height minus 30 minus that extra. Width is never touched, and a window that already fits keeps its height.

The placement test should pin the tall window's Top at 55 and Left at 10. It should check that the window's `frameGeometry().bottom()` lands on the area's last row (25 + 875 − 1) and that its Height is now below the old 845. The small window should keep Top 55, Left 10 and Height 550, so shortening only applies when it is needed.